The program now opens a welcome memo on its very first start in a folder, and its tray icon works the newer shell way, where a right click arrives as a context-menu event. The shared test helpers still start in a blank folder and still send the old right-press. Tests would then see an unexpected extra memo, and the tray menu would never open. The helpers need to keep working with the program as it now behaves.

Today `RunningPinova` copies pinova.exe into a fresh temp folder and nothing else. A folder with no memo index and no settings now counts as the program's very first start, which opens a memo of its own. That would break every test that counts memos. Writing an empty zkPostIt.ini in the constructor marks the folder as used before, and an empty file is the least I can put there. A test that wants the first start can simply delete it before `Start`. I also need to change the header comment on the constructor so it says the folder is no longer bare.

`ChooseCloseFromTrayMenu` posts `WM_TRAYNOTIFY` with `kTrayIconId` in wParam and `WM_RBUTTONDOWN` in lParam. In the fourth manner the layout changes: the low word of lParam carries the event and the high word carries the icon id. wParam then holds the anchor point, so I pass 0. The right-button press is now deliberately quiet, because a menu opened on the press would open twice. So the helper has to send `WM_CONTEXTMENU` with the icon id in the high word. The menu will probably appear at the screen's corner, which is fine because the helper picks the item itself. The test to rely on is that this helper still finds the "#32768" menu and that closing through it ends the program.